Creating a project from scans goes wrong too easily. A folder's scans are listed in whatever order the file system returns, so page 10 can come before page 2 and the user has to reorder them by hand. Choosing a folder or ZIP with no usable images silently yields an empty list. Broken, mislabelled or absurdly large scans, or a disk that is too full, are only noticed partway through copying, or later when the project is opened. Folder scans should list in natural order, with ZIP archives keeping their own order. An empty pick should say which image kinds are read. Every unusable scan should be named before anything is created.

Today ScanneVerzeichnis takes the names that FindeBilderFiles returns for "png,tif,tiff" and pushes them in that order. For a ZIP this is the archive's order. For a folder it is whatever ReadFiles gives back, which has nothing to do with page numbers. When that list is empty the function says nothing, so the user sees a blank combo box and has to guess why. Project creation in ProjektErstellen makes the folder with a "part" subfolder and then copies page after page. It only fails when the folder cannot be made or a copy fails, and it never looks at what it copies.

For ordering I want a natural comparison, VergleicheNatuerlich, and I sort only folder listings with it, using a stable sort on PathFileName. A ZIP keeps its own order, since the archive's author chose that order. The comparison goes through GrossForm, so case, including the Latin-1 letters that GrossForm folds, does not matter. Digit runs are compared by their significant digits: first by length, then character by character. That avoids parsing into an integer that twenty-digit names would overflow. Two names that differ only in leading zeros still need an order, so the first such difference decides, and fewer zeros come first. Names equal except for case fall back to a plain byte compare of the originals. This keeps the comparison a strict order, and the test can check symmetry and a result of 0 for equal names.

The empty-pick message must not double up. If the ZIP could not be read at all, ScanneVerzeichnis already notifies, so I track that in a flag (unlesbar) and stay quiet. For kind 2, the project's own directory, an empty list is no user mistake. Otherwise the message names the ZIP path or the folder and lists PNG and TIFF with the extensions .png, .tif and .tiff.

Creation moves into LegeProjektAn, which takes the folder, the pages and the free bytes. Every scan is checked first by PruefeVorlage, which reads only the picture header. A scan fails if it has no PNG or TIFF header; the message tells "nicht lesbar" apart from an opened file of the wrong kind. It also fails if it ends in .tif but is not a TIFF, because only the TIFF loader reads those. It fails if either side or the pixel count exceeds kMaxPictureSide or kMaxPicturePixels. And it fails if its byte size exceeds 8 bytes per pixel plus 16 MB of headroom, since no honest image is that big. All bad scans are collected into one message, capped at ten plus a count of the rest, so the user can fix them all in one pass. The byte sizes are summed along the way. If the free space is known (not negative) and the sum plus a 32 MB reserve for settings and line pictures does not fit, nothing is made. Only after these checks does the folder get created and the pages copied. A failed copy still removes the whole folder, because a project missing a page would look shorter than it is.

ProjektErstellen probably has to drop its own creation loop, pass the target list and the free space to LegeProjektAn, and refuse an empty page list up front. The existing test for a missing second page should now expect "2.png: nicht lesbar" rather than a copy error.

Tests should pin down the natural order, including case, leading zeros and very long numbers. They should check that a shuffled folder comes back sorted while a ZIP keeps its order with no notice shown. They should cover that a JPEG-only folder, a text-only ZIP and an empty ZIP each give exactly one message naming the read kinds. And they should show that bad scans are named together and leave no project folder behind.